Under Wine, receiving from a serial port is slow when data comes in quickly. The port's read-ahead takes only one byte per pending read. After it takes that byte it stops until the port's handler has read the byte. Every burst of input therefore costs a round of waking the event thread, dispatching and re-arming. During an upload the user waits on the received lines, and this latency adds up. What is wanted: the read-ahead should take whatever has arrived in one go and keep reading while bytes are held. Bytes that arrive while the handlers run should be reported promptly. No byte may be lost or reordered.

Right now the read-ahead arms one overlapped ReadFile of a single byte into Request::byte. Settle appends that byte to held_ when exactly one byte was transferred. When nothing was transferred, Settle marks the read-ahead unusable, because such a read returns at once and EV_RXCHAR has to do the job. Arm refuses to start a new read while held_ is non-empty. TakeThenStart always cancels and collects a pending read before it hands out held bytes. The result is one byte per wake-up, and no read is outstanding while the port's thread is busy with what it was told. That second gap is where bytes pile up in the device queue, and under Wine each new wait costs a worker.

I want the read to take up to a fixed chunk, kSize = 4096. That is enough for a chunk of a fast line, and still little to hold while the port's thread is busy. Request gets a buffer of that size. Settle appends min(transferred, kSize) bytes, and a zero-byte completion still turns the read-ahead off. Arm no longer looks at held_. A read may be pending while bytes are held, and whatever it brings is appended after them, so the order is kept. Active() keeps its meaning, "nothing held", for waking on received bytes. The comment on it stays, but I need to check that it still matches the code.

TakeThenStart needs care. The read-ahead may now be pending while bytes are held. If held_ already covers max, the caller reads only from memory and there is no reason to cancel the pending read. If held_ is shorter than max, I still cancel and collect first, so the pending read's bytes come before whatever start() reads from the device. I also record took_ when a successful start consumed held bytes. TookAndHolds reports, and then clears, whether bytes were taken since the last call and some are still held. In that case bytes came in while the handler read, and the event thread should raise evRxChar again at once rather than wait for a device event that will never come for bytes we have already pulled out.

The event thread needs matching work. When the mask changes and reading is off, the pending read must be cancelled through a new CancelPending, which leaves what it brought held. Then EV_RXCHAR covers the next bytes, and the dispatch of evRxChar looks at the queue. Arming the read should come before the new WaitCommEvent, because received bytes matter more to a waiting user. When dispatching evRxChar under thread sync, the read can be re-armed from the Synchronize completion. Then bytes that arrive while the handlers run finish it at once. After dispatching, the loop repeats evRxChar while TookAndHolds stays true and stop is not signalled. That ends once the handlers stop taking bytes, so it cannot spin on data nobody reads. I call TookAndHolds once before the dispatch to clear any stale flag. The upload message loop and the progress bar are other Wine costs I am handling alongside this.

There are edge cases. Disabling the read-ahead cancels the pending read and keeps its bytes. Purge drops both the held bytes and the pending read. A read that completes at once inside Arm is collected later by Collect. A start() that fails leaves the bytes held, and took_ is set only when it succeeds with a non-empty take.

Tests should pin down several things. A multi-byte completion is held in order. Bytes held before an armed read come before the read's bytes. TakeThenStart with enough held bytes leaves the read pending, and with too few it collects the pending bytes first. TookAndHolds is true only after a take that leaves bytes behind, and it resets after each call. A zero-byte completion still turns the read-ahead off.